Today the tab body under the header and status line cannot be scrolled. When a tab's content is taller than the window, the lower part is out of reach. The wheel or a touchpad over the body should move it up and down within its bounds. A reload should keep the member's place. Switching to a different tab should start that tab at its top.

The update function already handles scrolling for the book's row through DesplazarLibro. That handler clamps the requested offset to 0..maximo and, for non-finite values, keeps the current offset capped at maximo. There is nothing comparable for the tab body. The model needs an offset for the body, and a message carrying where the view showed it (desde), the pixel delta and the maximum the view computed. I take the maximum from the message and not from the model because only the view, which lays the body out, knows how tall it is. A negative maximo is raised to 0 before clamping. A sum that is infinite or NaN leaves the offset alone. The view clamps again when it draws, so a stale offset after content shrinks does no harm.

A load builds a fresh model. Like desplazamiento_libro, the body offset is copied across so a reload doesn't jump to the top. msg::Pestana resets the offset to 0 only when the tab actually changes, and selecting the current tab keeps the place. Tests should cover clamping at both ends, a non-positive maximum, INF and NaN deltas, and that no tasks are launched. They should also cover the reload, same-tab and other-tab sequence.